Files that a web page builds itself (blob: or data: downloads) are marked so that opening them as launchers is refused. That mark lives only in memory today, so after the program quits and starts again the same files lose it and the desktop may be asked to open them. The mark should survive a restart through the download history. The history file written with the mark must stay readable by older versions. The list and events the web UI receives must not change. A history without the mark must read as "not page-made".

Right now `start_webview_download` records each page-made download by putting its id into `page_made_ids_`, a `std::set` on the manager. `is_page_made` only asks that set. The set is never saved, so a `DownloadManager` built from the history file on the next start knows nothing about which records came from a page. The history already holds every record through `push_record_locked` and the save path. The natural fix is to make page-made a property of the record rather than a side table, so it travels with `DownloadItem`.

So I'll give `DownloadItem` a `page_made` flag, set it in `start_webview_download` before `push_record_locked`, and drop `page_made_ids_`. `is_page_made` then scans `records_` under `inner_` with `std::any_of`, matching on id and the flag. The records list is capped at `MAX_DOWNLOAD_RECORDS`, so a linear scan is fine. One edge case: a record trimmed off the end of the list stops counting as page-made, the same as it stops existing at all. The header comment on `is_page_made` should now say "this run or an earlier one".

The serializer needs to change too. It should write `pageMade: true` only when the flag is set, so files without the mark stay what older versions expect. The reader should accept the key only as a real boolean, and reject `1` or a duplicate key, in keeping with the all-or-nothing reading. `download_item_json` should leave the flag out, so the web UI sees no change. Tests should pin down a few things: round-trip with the flag, old files reading as false, and the rejection cases. A restarted manager should still refuse the earlier page-made ids and still allow an ordinary saved file. While here I'm also reflowing a few lines in this file to the wider formatting.